The catalog dialog lists feature classes by name and type only. When picking data, the user can't see their geometry, coordinate system or feature count. The CLI list command already prints these. The dialog should show them as well, and the dialog and the CLI should describe a feature class the same way. Otherwise the two views can drift apart and disagree.

Today runList builds its description inline. It takes featureCount(), checks featureCountIsEstimate(), names the shape with shapeTypeName(ShapeType()), and takes SpatialReferenceName(). Its count text is "? features" when n is negative, "about N features (estimate)" for an estimate, and a plain plural otherwise. The catalog dialog now needs the same geometry, coordinate-system and count text for its new columns. Copying that logic into the GUI would let the two diverge. So I'm moving it into a shared gislayer helper, FeatureClassSummary from summarizeFeatureClass, with a featureCountText formatter. The CLI then only does the layout: full name, geometry, coordinate system, count text and fields, separated by two spaces as before.

The helper has to reproduce the unknown, estimate and exact cases exactly, including the singular and plural wording. The existing CLI list tests should keep passing unchanged, and that is the main guard. Field listing stays in the CLI through fieldList. The dialog-side work, such as deferring slow files, is separate, but it relies on this summary.